When the program is installed into a prefix, the default stamp picture is not found. The data-folder copy and the copy next to the executable are the only places checked. An installed build should find its stamp under the install prefix's share directory, or anywhere the system keeps application data.

Today DefaultStampFile returns CurrentDir plus "Stamps/3dArrow-rt.bmp" if CurrentDir differs from ProgramDir and FindFile finds the file there. Otherwise it blindly returns ProgramDir plus the relative path. For an installed binary that sits in <prefix>/bin, the stamp lives under <prefix>/share/screen-quillet, so the fall-back points at a file that does not exist. I'll build an ordered candidate list: the data folder first (only when it differs from ProgramDir), then ProgramDir for builds and unpacked copies, then ProgramDir + "../share/screen-quillet/" normalised with QDir::cleanPath, then QStandardPaths::locate on GenericDataLocation. I return the first one FindFile accepts.

locate returns an empty string when nothing matches, so I skip empty entries. If nothing is found I keep the old ProgramDir return, so callers see the same path as before. A test should probably check the share fall-back with a file only in the prefix layout. The install rules probably need to place the stamps there.